The view-layer types (FrameState, TextSettings, TextOverlay, PictureWidget and others) sit in the lumeshot namespace even though their headers live under lumeview. The shell parts, such as the control panel and command enables, share that namespace too. The namespaces should match the modules so each layer's ownership is clear, and callers should still build.

Right now the lumeview headers declare FrameState, TextSettings and TextOverlay in lumeshot. The control panel and EvaluateEnables are in lumeshot as well, so it is hard to tell which layer owns what. The benchmark file builds a PhotoView from lumeshot::FrameState and calls lumeshot::TextSettings::DefaultFace and lumeshot::TextOverlay. Once the view types move into lumeview and the shell types into lumeshell, those references no longer resolve. Keeping a lumeshot alias would hide the split, so I will update every user to the new names instead.

In this benchmark that means the FrameState member, the TextSettings local, the DefaultFace call and the TextOverlay used in TextCommit. MessageCatalog and the test message-box helpers stay in lumeshot. Forward declarations in the headers also need to move into the matching namespace block. Nothing about runtime behaviour changes. The test is simply that the benchmarks and the unit tests compile and behave exactly as they did before.